The building record type and the city map class still carry a leading "T" in their names, TCityBuilding and TCityMap, a prefix convention the rest of the code does not follow. Anyone reading or calling these APIs meets two naming styles side by side. The types should be renamed to CityBuilding and CityMap everywhere they appear: declarations, definitions, signatures, local variables and tests. Nothing about their fields, their layout, the on-disk formats they read and write, or any other behaviour should change. Code that refers to the types needs the new names.

This file holds the free functions that handle building records. DecodeBuildingRecord reads one record from a ByteSource at a given offset. ReadBuildingFile splits a file into records of kBuildingRecordSize. ReadSavedGameBuildings walks from kSaveBuildingTableOffset until it meets a name index of kSaveTableEndNameIndex or more. WriteSavedGameBuildings writes the fields back into a save. The item text helpers, FillBuildingMask and ApplyBuildingEdit round it out. Every one of them names the record type TCityBuilding, in return types, parameters, vectors and loop variables.

The need is purely about naming. The "T" prefix stands out next to names such as BuildingEdit, BuildingMask, ByteSource and TextList. The map class has the same prefix as TCityMap. The type name shows up in almost every public signature of the building module. Leaving the prefix means every new call site repeats it. So I rename the struct to CityBuilding in the header and follow the name through every use. That covers the defaulted operator== friend, the declarations, the definitions in this file, the CityMap member definitions in the map source, and the tests that build records with aggregate initialisation.

I could keep the old spelling reachable with a type alias, using TCityBuilding = CityBuilding, so that callers need no change. That would leave both names in circulation and defeat the cleanup. The project is small enough to rename every reference at once, and a stale reference fails at compile time instead of slipping through. I do the plain rename with no alias. A wholesale search-and-replace of "TCity" is also risky if the prefix appears inside other identifiers or strings. I look at each hit and rename only the two types.

Behaviour must stay exactly the same. The field order nameIndex, X1, Y1, X2, Y2, typeIndex, ownerIndex is left alone. That matters because the tests use positional brace initialisation such as {2, 5, 3, 9, 7, 4, 9}, and any reordering would silently change what those tests mean. The default member initialisers and the defaulted equality stay too. The record offset constants and the clipping against kMapSide in FillBuildingMask are untouched.

Beyond this file and the header, the CityMap class declaration probably lives in its own header and needs the matching rename. Its constructor, destructor and every member definition in the map source change with it. UI code, dialogs and any other tests that construct or hold these types likely refer to the old names as well. I have to grep the whole tree for TCityBuilding and TCityMap, including comments and documentation, so no reference is left.

For tests, the existing suite is the check. The disk-order test, the save-table tests that stop at name index 138, the ones that keep more than 256 buildings, the I/O error when a file ends inside a record, and the short-name-list case should all pass unchanged apart from the spelling. A clean build with no remaining references to the old names is the real proof that the rename is complete. No new test is needed, since nothing in the behaviour changes.